When the response plot's panels get short, for example in a small window or with several panels stacked, the rotated axis titles such as "Return loss (dB)" and "Group delay (ns)" no longer fit the panel's height. They spill past the panel or get cut off, and the axis becomes hard to read. Each panel should keep a readable axis label at any height. When the full title does not fit, it should show a shorter form such as "RL (dB)" or "Delay (ns)" that still names the quantity and its unit.

Right now DrawPanel translates to the left margin, rotates by -90 degrees, and draws panel.title centred in a rect whose width is the panel's height, r.height(). Nothing checks whether the text fits. For a low panel, a long title like "Return loss (dB)" or "Group delay (ns)" is wider than that rect, so it overruns or gets clipped at the ends. Shrinking the font or eliding with an ellipsis would lose the unit or make the label cryptic. An abbreviation chosen by hand keeps both the meaning and the unit.

So I'm giving Panel a shortTitle field next to title. Panels() sets it for each panel: "RL (dB)" for return loss and "Delay (ns)" for group delay. VSWR and S21 are already short, so their shortTitle is the same as title. In DrawPanel I measure the full title with metrics.horizontalAdvance and compare it to r.height(). If it fits, including an exact fit, I draw the full title. Otherwise I draw shortTitle. The text is rotated, so panel height is the real limit, not width. The rest of the call is unchanged: the same rect and Qt::AlignHCenter. The unit string used in the hover box is separate and stays as it is.

Edge cases: a panel can be so low that even the short title does not fit. I accept that, because the short form is the best fallback. Any Panel built elsewhere without a shortTitle would draw an empty label when it is low, so I should check that every panel sets it. A test should pin down that a tall panel draws the full title and a panel lower than the title's advance draws the short one, with the boundary at equality going to the full title.